The admin screen registration still passes the "import people" text to adminRefusal as a fixed literal, so Qt's translation tools never pick it up and the refusal message can't be localised. It should be translatable, like the rest of the user-facing text being prepared for translation.

In registerScreens, the frmImportPeople entry builds its refusal with adminRefusal(QStringLiteral("import people")). A QStringLiteral is invisible to lupdate and never goes through a translator, so this fragment stays in English in every locale. This file is free functions in pw::admin, not a QObject subclass, so there is no tr() to call. The same pattern runs through reports, start page and admin rules. There, a small anonymous-namespace struct Tr uses Q_DECLARE_TR_FUNCTIONS with a per-file context name. I'll do the same here with context AdminScreens and include QCoreApplication for the macro. That keeps things consistent and avoids QCoreApplication::translate calls with a repeated context string.

Only the user-visible fragment changes. The screen key "frmImportPeople" stays a QStringLiteral because it is an identifier, not display text. I should check whether the other adminRefusal calls earlier in this function also pass literal display text, and how adminRefusal puts the fragment into its sentence. A translated fragment may not fit a sentence built in English. A test can confirm that the string is extracted under the AdminScreens context and that the untranslated refusal text is unchanged.